The map file is inspected twice: once when it is opened, to turn away directories, and again when checking whether standard output is the map itself. The second check should rely on what was learned at opening instead of asking the system again, so the answer reflects the file actually opened and costs no extra call.

Today `open_map` calls `fstat` into a local `stat` only to reject directories, then throws the result away. Later `map_is_output` calls `regular_file(map_, map)` on the same descriptor to get its mode, device and inode, and compares them with standard output's. That is a second query for facts we already had. I will keep the `fstat` result in a member, `map_status_`, next to `map_`. `map_is_output` will then test `S_ISREG` on the stored mode and compare the stored `st_dev` and `st_ino` with what `regular_file(STDOUT_FILENO, output)` reports. The output side still needs a fresh query, because nothing has looked at it before.

Edge cases: the `map_ != STDOUT_FILENO` guard stays first, so a map that took descriptor 1 after output was closed still does not count as the output. A directory never reaches the check, because opening fails and closes it. `map_status_` is probably meaningful only after a successful open, so I should confirm that the caller never calls `map_is_output` otherwise. Tests should cover three cases: output redirected onto the map file still reports the map as output, a different regular file does not, and a directory map still fails to open.